The sequencer sources (clip player, arpeggiator and their runtime code) do not follow the project's JUCE-style formatting. Logical-not is written with no space after it, as in `!clip.bpmSync`, and C-style casts have no space before their operand, as in `(size_t)index` and `(double)clip.rateHz`. The rest of the codebase writes `! x` and `(type) x`. Please bring these files into line with the house style so the formatter leaves them alone and real changes are easier to review. Behaviour must not change at all; this is whitespace only.

The clip player state file has a handful of spots that break the style the rest of the project uses. `limitedRate` tests `!clip.bpmSync`, casts `(double)clip.rateHz`, and indexes `kClipRateMultipliers` through a `(size_t)` cast with no space. `getRateString`, `loadPreset`, `syncLegacyFields` and `getPresetDisplayName` have the same tight casts on `kClipRateMultNames`, `kClipPresetNames` and the `(float)` conversion of `getNominalStepRateHz()`. `loadPreset` also has the tight `!clip.notes.empty()`. The arp state, arp runtime and clip runtime files have the same patterns. The cause is probably that these files were formatted with a configuration that lacks the space-after-not and space-after-cast settings.

I only add whitespace. I leave the C-style casts as they are rather than turning them into `static_cast`, and I leave `!` as it is rather than using `not`. Either would be a semantic rewrite, would make the review larger, and is not what the surrounding code does. The point is to match the existing convention, not to bring in a new one. For the same reason I don't reflow anything else: the line-broken `rate =` assignment in `limitedRate` and the comparisons against the limits 0.5 and 48.0 stay exactly as they are.

One thing to check by eye is expressions like `(int) (r < 0 ? r + divisor : r)` in `positiveModulo`, and the negated parenthesised group in `takeArpStep` that becomes `! (slot.repeats >= 1 && ...)`. Putting a space inside these does not change how they parse, but I should confirm I am not touching any string literals or the operator precedence. I also have to make sure the shared formatter configuration produces this output. Otherwise the next automatic format run will undo the work.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged: the ones on preset loading, legacy field sync, rate strings and arp/clip stepping. A clean build confirms nothing else moved. The useful check is that running the project formatter over these files afterwards produces no further changes.